The rescue command has to respect the one-writer lock on both of its files. If another process holds the source disk or the image file open for writing, rescue should stop with the usual "disk in use" refusal and a failure exit status. It should not read from the source, grow the image or write to it. A rescue that runs alongside a live writer cannot be trusted, and it could damage an image someone else is still building. The command-line tests need to show this behaviour.

Until now the image was opened through a free function, `open_rescue_image(path, size, &message)`. It created the file if it was missing, opened it writable, took the lock and only then grew the file. That function is going away, and both files will be opened through the disk session (`open_rescue_source` and a session-based `open_rescue_image`). The session tests already check that a locked source or image gives `SESSION_IN_USE` and that the image is not grown. What nothing checks yet is the end-to-end CLI behaviour: the refusal the user sees, and that the held file is left as it was.

I plan to add cases to the existing `RescueCli` table rather than write a separate test. I'll create `held.hex` with 8192 bytes of value 2. I'll open it writable with `open_image_file` and take `lock_disk(..., true)` on a `UniqueDisk` that stays alive for the whole table. Both helpers are probably declared in `disk/sector_access.h`, so the test needs that include. In one case the held file is the source and `v.hex` is the output. In the other, a normal source is rescued into the held file as the image, with `--force`. `--force` probably gets past any refusal of an existing output, so that the lock is what actually stops the run. Both cases should exit with status 1 and print `DISK_IN_USE_MESSAGE` on stderr.

After the table, the test must confirm that the held file still holds its 8192 bytes of 2 and is still exactly 8192 bytes long. The size check matters most. It catches any change that grows the image to the source's size before the lock is taken, which the byte comparison alone would not reveal.